Opening a source file first runs a separate checking program on it, and that check can take a while on large files. While it runs, the window freezes and cannot repaint, and the user has no way to stop it. The window should stay responsive and a user-requested stop should abandon the check.

Today VetSourceFile takes only the path and a time limit. It starts the helper and waits until the helper finishes, crashes or runs past timeLimit, and only in that last case does it kill it. The calling thread gets no control back during that wait. When the caller is the UI thread, nothing repaints and a cancel request goes unseen until the check ends. Moving the check to a worker thread would mean a larger restructuring of the open path. I prefer to keep the wait where it is and have it call a std::function about every 30 ms. The parameter defaults to empty, so existing callers stay unchanged and an empty callback is simply not invoked.

The callback may throw to signal a user stop. In that case the helper must be killed, with no orphan process left behind, and the exception must pass on unchanged rather than being turned into a CDaoException about a damaged file. The database interface also needs a way for the UI to hand in this callback before Open. I am adding SetWaitCallback with a no-op default so other implementations still compile, and the implementation that runs the check needs to forward it. Tests should pin down three things: the callback is called repeatedly during a slow check, a throwing callback ends the helper and surfaces its own exception, and an empty callback behaves as before.